Reading documents from the embedded store is slow when only a few fields are needed. For example, a query over many documents may look at one or two fields, yet every field of every stored document gets decoded when the snapshot is built. Snapshots should cost decoding only for the fields actually read. The full field map should still be available, decoded once and shared by every copy of a snapshot.

Today DocumentSnapshot holds a plain Map m_data, and data() returns it inline. Whoever builds a snapshot from the store must therefore fully decode the stored JSON first, even if the caller only compares one field in a filter or order. I want a second constructor that takes a DocumentCodec::Deferring result. From the codec test, that result is a map of already-decoded fields plus spans for the rest. The remaining fields stay encoded inside a shared Encoded block held by std::shared_ptr, so copies share it. data() moves out of line and decodes everything once on first call, for all copies. A new field(name) returns a single top-level value as std::optional without touching the others and without caching it. A cache there would grow with every document a query scans. It returns nullopt when the field is missing.

Edge cases are field names with escaped quotes and backslashes, brackets inside strings, and whitespace between parts written by another encoder. Tests should check that field() and data() agree with a full decode for every type, including after copying. get() and contains() probably need to go through data() or field() rather than m_data directly, and that still needs a look.